A file name in an OBJ or material file can contain a tab, but the loader turns every tab into a blank before it reads anything. A line such as "mtllib a<TAB>b.mtl" or "map_Kd my<TAB>photo.png" then looks for "a b.mtl" or "my photo.png". It misses the real file, or worse, opens a different file whose name has a blank there. Tabs inside a named file should stay as written, just as commas already do. A tab should still separate the keyword, the texture options and the words of a name, the way a blank does.

Today `Normalise` begins by turning every tab in the text into a blank. Then it turns every CR into a line end. Then `PointDecimals` turns commas into points from just past any byte-order mark on. That last step skips any line whose trimmed keyword is "mtllib" or "map_Kd", so commas in a file name survive but tabs never do. By the time `MtllibFile` or `MapKdName` reads a line, "vase<TAB>two.mtl" is already "vase two.mtl". `ExistingName` can then pick a blank namesake that is not the file the line means.

The fix is to leave tabs alone inside a name and convert them everywhere else, including the line's lead and the gap after the keyword. Skipping whole name lines, as the comma handling does now, is not enough. The separator after the keyword would then stay a tab, and that separator has to be a single blank for `AfterKeyword` to find the name. So I want one function, `NameStart`, that finds where the name begins. It skips any leading bytes up to and including ' ', reads the keyword up to a blank or tab, and returns the position just past that one separator. If the word is neither keyword, or the line ends right after it, it returns npos.

I generalise `PointDecimals` into `ReplaceOutsideNames(Text, From, Find, Put)`. It replaces a byte only when it comes before the name's start on its line. On a line with no name, that limit is the line end. It keeps the present approach of finding each occurrence directly, so a text without tabs or commas costs one scan per pass. `Normalise` makes two passes, one for tabs and one for commas, after the CR step so that every line end is an LF. For commas, this gives nearly the same result as before: the keyword holds no commas, and everything from the name on stays as written. That includes the options of a `map_Kd` line, which were kept before as well. Once tabs are no longer changed first, the keyword can be followed by a tab, so `Keyword` with its blank-only split would not do for finding the name. That is why the new scan stops at either separator, through `IsSeparator`.

A name can now hold raw tabs, so splitting it into words must treat a tab like a blank. Otherwise "map_Kd -s 1 1 1<TAB>shape.png" would read "1<TAB>shape.png" as one word, and the first-word fallback for "mtllib shape.mtl<TAB>other.mtl" would be the whole rest. I give `TWords` an `InName` flag that makes tabs separate too. Other callers keep the default and split on blanks only, since their text has no tabs left. `ExistingName` and `MapKdName` pass true. `TrimBlanks` is used for the trimmed reading, and the header now promises that reading without blanks or tabs at either end. I still need to check that `TrimBlanks` strips tabs; if it only strips blanks, it needs widening.

The header comments on `CSLoadFromOBJ`, `CSLoadFromOBJR` and `GetTxFileFromMTL` should say that one blank or tab follows the keyword, that tabs inside a name are kept, and that the text has tabs as blanks and commas as points only outside file names. The comments on `Normalise`, `MtllibFile` and `TWords` should say the same.

Tests should pin down several cases. "mtllib a<TAB>b.mtl" must find that file even when "a b.mtl" exists beside it, and the same goes for "map_Kd my<TAB>photo.png" beside "my photo.png". "mtllib<TAB>shape.mtl" must still name "shape.mtl". "mtllib shape.mtl<TAB>other.mtl" must fall back to its first word, and a tab after `map_Kd` options must separate them from the name. A missing name such as "vase<TAB>two.mtl" must be reported with its tab, not a blank. End to end, an editor-saved texture named "a<TAB>b" must open again from every OBJ save path.